Every text measurer currently has to offer a per-character width hook on top of text width and cell height. Its default measures one byte at a time, and line wrapping keeps per-run buffers for it. Measurers should only need whole-text width and cell height, and wrapping should still split runs correctly.

Today `TTextMeasure` has a virtual `CharWidths` whose default calls `TextWidth` on each one-byte substring. `TFontTableMeasure` overrides it with table advances. `TLayout::Emit` fills `Chars` and the prefix sums in `Widths` once per overflowing run, then takes any piece's width as a difference of prefix sums. That makes every measurer answer per byte. For a measurer that cannot, the piece widths can stop agreeing with `TextWidth`. I am dropping the hook and measuring the pieces with `TextWidth` alone.

I only ever place two kinds of piece: the rest of the run, from `a` to the end, and the first word including its blank, from `a` to `blank` plus one. So I start `restWidth` at `whole`. I measure `wordWidth` with `TextWidth` whenever the blank search moves, and use 0 when there is no blank. After a piece is kept, I subtract `wordWidth` from `restWidth`. That probably relies on the kept piece being exactly that word, which I still need to check where `segEnd` is set.

`face` becomes an owned std::string. `run` is moved into `Keep` and replaced inside the loop, so a view into its font name could dangle. The `Chars` and `Widths` members go away. The test drops its `CharWidths` check, but it keeps the check that "Ab" plus " A" measures the same as "Ab A". That additivity is what the subtraction depends on.